The application has no library-based analysis. A user can load a nuclide library and see its lines, but nothing matches those nuclides against the MCA 1 spectrum. Add one: a side panel for its settings, a report shown in the viewer, and a terse results table, plus an offline command-line path. It should also be able to run unattended when automatic analyses are triggered and a library is set.

Today Application owns the peak session, ROI analysis, backgrounds, the library session and the detector and energy calibrations, but no object performs a library-based analysis. The analysis needs most of these as inputs: the workstation, the detector databases, the energy calibration and the loaded library. So it belongs in Application as one more member, LibraryAnalysisSession, built from m_workstation, m_detectors, m_energy and m_library. It must be declared after those members so that they are constructed before it. I give it a public accessor, libraryAnalysis(), because the main window and the commands reach it through the application. A separate object in the GUI would not work for this, since the offline command-line tool drives the same Application.

Wiring happens in a new registerLibraryAnalysis() step. There, as with the peak search, the session gets MCA 1's background rate and path and reads the peak panel's smoothing width. It also subscribes to the automaticAnalyses moment and runs only when libId1 is set. The commands register next to the others. The shape calibration is not wired yet, so until then the analysis asks for it. Tests should cover unattended analysis with and without a library, and background subtraction.